Loading a dataset's rows is moving onto a background reader, and the PostgreSQL back end does not support that yet. Before a statement has run, it reports no columns, so a dataset cannot learn its shape, and a query against a missing table does not fail until it runs, unlike with SQLite. A long-running read cannot be stopped from another thread. Reading rows can also still send type lookups over the connection. PostgreSQL should behave like SQLite: columns known up front, cancellable work, and rows readable without using the connection.

Today every column accessor in PgStatement reads from m_res, the result of the last step(). columnCount() returns 0 when m_res is null, and columnName, columnOrigin and columnHidden would pass a null result to libpq. So until the statement has run, PostgreSQL has no answer to "what columns will this produce?". SQLite knows this at prepare time, and the new loading path, where a dataset learns its fields and then hands the row reading elsewhere, probably depends on that. A missing table also only shows up at step(), while SQLite fails at prepare. Callers that use isMissingTable therefore see the error at a different point depending on the engine.

My plan is a lazily built description. A private meta() returns m_res when rows exist. Otherwise it asks the server once: PQprepare on the unnamed statement with m_sql and as many untyped parameters as m_values holds, then PQdescribePrepared. The result is kept in a mutable m_desc and freed in the destructor alongside m_res. If either call fails, meta() throws DbError with the server message. A missing table then fails as soon as anyone asks about columns, which matches SQLite. All the column-metadata accessors and classOf go through meta(), and m_classes is sized from the description's field count. I prefer this to running the query early with a LIMIT 0 wrapper, which would mean rewriting the SQL and still executing it. Overwriting the unnamed prepared statement is acceptable here because the description is read right away and step() executes on its own terms. I still need to check how step() sends the query. columnType must also guard against a null m_res before it looks at rows, and should fall back to the column's class.

step() reassigns m_classes from m_res's field count. It then resolves every column's class right away, because classOf may call baseType and look up the domain's base type over the connection. Once rows can be read on another thread, nothing during reading may touch the connection, so all lookups have to happen while the statement still belongs to the thread that stepped it. columnOrigin also calls m_db->table(); whether that can be reached during off-thread reading still needs a look.

There is also a new holdsRows() override, true only when m_res exists. The base interface presumably declares it. The caller needs a way to tell "has run and holds rows" apart from "only described", now that columnCount is non-zero in both cases. The SQLite statement probably needs its own version, and I should check that.

For interruption, the backend takes a PGcancel from PQgetCancel when it is built and frees it before PQfinish. interrupt() calls PQcancel with a small error buffer and ignores the outcome. A cancel request is best effort, and PQcancel is meant to be callable from another thread, which is the point. If PQgetCancel returned null, interrupt does nothing. This matches the SQLite backend's sqlite3_interrupt.

Tests should check the following. columnCount, columnName and columnType work on a prepared but not yet stepped statement with parameters. Asking for columns of a query on a missing table throws a message that isMissingTable recognises. Once step() has returned, reading every row never touches the connection. holdsRows is false before step and true after. interrupt() on a long-running query makes step() throw rather than hang. Destroying a statement that was only described must not leak or double-free m_desc.